Inside a transaction that spans several calls, every insert, update or delete on a file reads that file's counters from the database and writes them back again. In a long transaction this is a redundant read and write per call. The wanted outcome: within a transaction the counters are read once, carried from call to call, and written once when the transaction ends. A refused call still leaves them untouched, and Stat still sees the transaction's current values.

Today `RecordWriter::Begin` does an `mdb_get` of the counters record in the file's meta db and decodes it into `counters_`. `Finish` encodes it, sets `wrote_`, and does an `mdb_put`. That round trip runs for every call, even when `RunWrite` is adding the call to an open multi-call transaction tracked in `client->writes`. It is correct, because each call reads the previous call's put from the same `txn`, but it decodes and re-puts the same record on every call. I want the `FileWrite` entry for the file to own the counters for the whole transaction. The writer gets an optional `batch` pointer. When it is null, the writer keeps the old load and store path on `own_`. When it is set, the first call loads the counters into the batch. Each call then works on a copy (`working`), and only a successful `Finish` swaps that copy in and marks it dirty. A call that fails before `Finish` leaves the committed counters as they were, without any undo logic. With a batch, `Finish` does not set `wrote_`, since it writes nothing to the transaction.

I will pull the load and the store out into `LoadCounters` and `StoreCounters` so that the transaction's end can store the counters and Stat can read them. `FileWrite` needs the new fields, so `RunWrite` builds it member by member instead of with brace init, and it passes `client->Write(file)`. I still need to check that End stores dirty counters before commit and handles a map-full status, and that Stat prefers the batch's copy. Tests should pin down that the unique-value and autoincrement counters carry across several calls in one transaction, that a refused duplicate leaves them unchanged, that Stat inside the transaction shows them, and that they persist after End.